When pre-printed back sides are printed or saved as PDF, every contact in the run gets a page, even when none of the ticked parts puts any text on that contact's card. Such a page is blank. It is still counted as a made card, so the user is told a card was produced when it was not. These cards should get no page and should be reported as failed.

Separately, the check for ticked texts that run off a smaller or custom card has to look at each contact's own card. The log's texts differ from card to card, so checking one card says nothing about the others.

Today `paintCardPages` composes each card in the plan, starts a new page for every card after the first, draws the card and calls `noteCarded`. Nothing asks whether the composed card has anything to put on the page. For back sides drawn by `paintBackSide`, a contact whose ticked parts yield no text therefore becomes an empty page that is counted in `made`. `writeCardPagesPdf` discards the file only when the run is cancelled, stops on an error, or `made` is zero, so these blank pages pass straight through.

I'll give `writeCardPagesPdf` and `paintCardPages` an optional predicate, `CardPageCheck`, that decides whether a composed card prints. It defaults to empty so the existing callers keep their behaviour. A card the predicate rejects is added to `failed` with `ExportError::NothingOnCard` and gets no page. The page break must then depend on whether a page has already been drawn, not on `k > 0`. Otherwise a skipped first card would leave a blank leading page. Progress must still advance for skipped cards. The back-side writers pass `backSidePrintsText` as the predicate. I keep this check in the shared loop rather than inside the back-side drawing, because a skip has to affect page breaks and the counts, and the draw callback cannot do that.

I'll also add `backSidesOffPage`, which composes each planned card and collects its ticked texts that overflow `cardMm`. Tests should pin down several cases: a plan whose cards print nothing yields failures and no file; mixed plans give exactly one page per printable card; custom card sizes keep each contact's log on the page. A bench comparing the cost of the check with the PDF run would show whether a per-contact check is affordable.